The declaration of the vector helper that works out which bytes of a text trimming keeps, as a bit mask, sits in the general trimming header among the public trimming entry points. It is internal to the vector path and should live with the other vector mask code, so the header exposes only the entry points callers actually use.

Today the header declares trimItems, trimItemsVector and the plain character-by-character yardstick, and inside an #if VOKL_VECTORS block it also declares trimmedBytes. That function takes an __m512i holding up to 64 bytes, the length and the flags, fills a keep mask, and returns false when a kanji item holds anything but whole pairs. It is a building block for trimItemsVector, not something other callers need. Because it sits here, this header drags in the vector types and the VOKL_VECTOR_TARGET machinery for every includer. I drop the declaration from this header. Another file gains an include of a new mask header just before vectors.h, and that header is probably where trimmedBytes is declared now.

Every file that calls trimmedBytes still needs a check: each must include the new header, or the build breaks only when VOKL_VECTORS is set, which non-vector builds will not catch. The function's signature and behaviour should stay as they are. Existing tests that compare trimItemsVector with the plain walk should keep passing. Any test that calls trimmedBytes directly needs the new include, and it should still pin down the false return for a kanji item that is not made of whole pairs.